The text stream's ReadLine and the message encoder's body writer each scan for line ends on their own, with duplicated LF/CRLF handling. The two should keep behaving as they do now but share one line-splitting rule, so a future fix lands in both places at once.

Right now TWkAnsiTextStream::ReadLine, on its memory-backed path, memchr's for '\n' from the current position. It takes the text up to the LF, or the rest of the buffer if there is none. It drops one trailing '\r' only when an LF was found, then seeks past the line and its LF. EncodeMessage repeats the same scan over the body bytes, again stripping '\r' only before an LF. Two copies of a subtle rule can drift apart, so I want one helper. It takes the buffer, a start offset and a size, and returns the line length plus the offset of the next line.

ReadLine then assigns Len bytes from mem + pos and seeks by Next - pos from the current position. The early return when pos >= size stays in place. A test should pin down a few cases: CRLF, bare LF, a lone CR at the end of a final line with no LF (kept, not stripped), an empty line, and a last line without any terminator. In each case ReadLine and the encoder should split the text the same way.